The projectile-lead calculation sits among the client's scene and mesh helpers. Anything that wants to use or test it has to pull in the whole engine header. It belongs with the other pure weapon arithmetic so it can be tested on its own, and existing callers should keep building unchanged.

Right now computeInterceptPoint is declared in the shared client helpers header, next to createCylinderMesh and the pixel-buffer code, and that header includes all of irrlicht.h. Its definition lives beside the cylinder mesh code. Yet it is plain vector arithmetic. It takes the positive root of |d + v t| = s t, and it falls back to the target when the discriminant is negative, when the divisor s² − |v|² is exactly zero, or when t or the aim point is not finite. The weapon-math header is meant to be free of the scene, but it too includes irrlicht.h.

I move the declaration into the weapon-math header and narrow that header's include to vector3d.h. I check that nothing else in it needs more than that. The helpers header then includes the weapon-math header, so current callers keep compiling. The definition moves into the weapon-math source file. That file needs <cmath>, and the isFinite helper the function relies on must still be reachable there, which needs a look. Tests should pin down each of those fallbacks and check that a stationary target returns the target itself.